WhyNoCopiesFolder explains why a user's own copies-and-records folder could not be had. It is passed the save's stop reason and also the whole SaveResult, which already carries that stop. Callers must keep the two in agreement for no reason. Its comment about ELOOP also says the folder is "opened" without following a link, which does not describe the check accurately. The wording users see should stay the same.

Today WhyNoCopiesFolder takes a SaveStop, an error number and the SaveResult. It uses the stop only in its last fallback, where it hands the stop to WhyNotSaved. Both callers in NotSavedText pass result.stop with that same result, so the extra parameter is redundant. It also invites a mismatch if a future caller passes a stop that differs from the result's. I plan to drop the parameter and read result.stop inside the function. I am not making the callers compute anything themselves, because the result already holds everything the function needs. The kNotYourFolder, ENOENT/ENOTDIR and ELOOP branches don't touch the stop, so only the fallback is affected. Its output is the same, since result.stop is what every caller passed. I also plan to reword the ELOOP comment to say the folder is "looked at" without following a link rather than "opened". That wording probably fits the stat-like check better, though I should confirm how the folder is actually examined.

With the shorter call, the Record case in NotSavedText fits on fewer lines. The copyFolderError path changes the same way. No other callers should exist, because the function sits in the anonymous namespace, so the compiler will flag any I missed. A test should pin the exact messages for the Record stop and for a copy-folder failure under some other stop, such as an unknown errno. That proves the fallback still names the right stop.